When a host has several players joining at almost the same time, only one waiting joiner is remembered while another hello exchange is running. A second or third joiner is silently forgotten and never gets a hello. Every waiting joiner should get its hello, in the order they arrived.

Right now helloQueued_ is a single int. In OnRequest, if helloBusy_ is set, the new element overwrites it, so an earlier waiting joiner is lost. The reject path also resets it to 0, which can drop a joiner who was waiting legitimately just because someone else got refused. Zero also has to double as "nothing queued", which is probably ambiguous for socket index 0. A FIFO of socket indices fixes all three. A deque fits because the consumer probably pops from the front when an exchange finishes. That consumer still needs a look so it takes the front entry instead of reading an int.

With a queue, the reject path should no longer clear anything wholesale. Instead, every place a socket goes away must remove just that index: NetRejectBusy and HostLost get an erase of the index, and NetCleanUp clears the whole queue. The header needs <deque>. A test should have three joiners connect while a hello is in flight and check that each receives a hello in arrival order. It should also check that a joiner who disconnects while queued is skipped.